Whether a program is running against a data folder is decided by a name in the kernel's abstract socket space, built from a hash of the folder's path. That name is Linux-only and belongs to a network namespace, not to the folder. Programs that reach the same folder from another namespace, or by a different path, do not see each other's marker, so a second instance can start against files already in use. The presence check should depend on the data folder itself, agree across every process that opens those files, and leave nothing behind that misleads later runs.

Today Acquire builds an abstract Unix socket address from an FNV-1a hash of the realpath of the data folder plus up to 60 characters of the title. It binds a datagram socket there and keeps the descriptor in fd_. Exists connects a datagram socket to the same name and counts anything other than ECONNREFUSED or ENOENT as present. The identity of the folder is therefore only its path string. If realpath fails, the raw string is used, and two routes to one directory, for example a bind mount, can produce two different names. The name also lives in the network namespace, so processes in separate namespaces that share the folder never meet. Abstract sockets do not exist outside Linux at all.

I want the marker to be a property of the folder itself, so I am moving it to an advisory lock on a file inside the data folder. Acquire opens that file through OpenLockFile, which probably comes from the durable-file helpers and needs checking for the mode and flags it uses. It then takes flock LOCK_EX with LOCK_NB. Release just closes the descriptor, which drops the lock. The kernel frees the lock on process death, just as it freed the socket name, so a crashed instance leaves no stale claim. LockPath keeps the first 60 characters of the title, as the old name did, and replaces anything other than letters, digits, '-' and '_' with '_'. That way a title cannot climb out of the folder or create subdirectories. I considered a PID file instead, but that needs liveness checks and races on reuse. flock avoids both.

Exists has to test for the lock without taking it. It opens the file read-only with O_NOFOLLOW and asks for LOCK_SH with LOCK_NB. The marker counts as held only when that fails with EWOULDBLOCK. If the file cannot be opened, the answer is false: it was never created here, or it cannot be read. That is a shift from the old code, which leaned toward "present" on unexpected errors. Closing the descriptor releases the shared lock straight away.

That brief shared lock causes a race. An Acquire that runs while some Exists probe holds LOCK_SH would wrongly give up. So TryExclusive retries on EWOULDBLOCK. It stops once attempt reaches kProbeRetries (50) and sleeps kProbeRetryNs (2 ms) between tries. It loops on EINTR without sleeping, though the attempt still counts, and fails at once on any other error. A real holder therefore costs Acquire about a tenth of a second before it reports false.

Release must not unlink the file. If it did, a process still blocked on the old inode and another that opened a freshly created one could both believe they hold the lock. The file stays in the folder for good, and I note that in a comment. The header needs a LockPath declaration. The socket and hashing includes go away, and the includes for flock, open and nanosleep come in.

Because flock conflicts between separate open file descriptions even inside one process, tests can run in-process. With one marker acquired, Exists reports true and a second Acquire returns false. After Release, Exists is false and Acquire succeeds again, and the lock file is still there. Exists on a folder with no lock file is false and creates nothing. A title containing '/' or spaces maps to a single file within the folder. An Acquire that overlaps an Exists probe still succeeds.